Several app and screen source files have fallen out of the project's usual layout. Includes are out of alphabetical order and split into stray groups, with `screen/kavir_view.h` placed apart from the rest. Some statements are wrapped well short of the line limit. The code should be tidied to the house include order and line width, with no change in behaviour.

In this file the include of `screen/kavir_view.h` sits right after `main_frame.h`, in the same block. `<QPrinter>` and `<memory>` trail below it instead of joining the Qt headers at the top. `report/report_actions.h` then follows alone. I am folding the system and Qt headers into the first angle-bracket group and putting the quoted project headers into one sorted run. That places `screen/kavir_view.h` after `report/report_actions.h`.

The two `QObject::connect` calls for print and preview are wrapped across two lines each, but they fit on one line at the project's width. I am joining them so they match the neighbouring `setup` connect. The lambda captures, `f`, `printer` and `screen`, stay exactly as they are. The same cleanup touches the radio commands, main frame, radio transfer and open-setup sources, and it also drops a duplicated `channel_grid_widget.h` include there.

Since nothing semantic moves, the only risk is an include-order dependency, where some header relies on another being included first. A clean build of every touched file checks that. The existing print, preview and PDF menu tests should pass unchanged.